In the main window, the day picker gives no hint of which days the opened source actually covers. A user can pick a day outside the data and get an empty load with no explanation. Days that hold only part of a day's calls look the same as full days. I want the window to show the source's data span as text, in the site's time zone and the window's language. The calendar should mark full days, partial days (with the covered times), and days without data. Choosing a day with no data should say so and name the span, instead of loading an empty day.

Today this flow file turns load outcomes into reports and picks an opening day from the source's days. Nothing turns the source's time span into something a person can read or into per-day marks for the calendar. The window loads whatever day is picked. A day past the last record simply produces an empty result, and the user cannot tell whether the source is empty, the day is wrong, or the load failed. I already have a DataSpan with first and last UTC instants and a per-day coverage verdict (dayCover with Complete, Partial or None plus first and last minutes). What's missing is the presentation layer between those and the window.

I'll add three free functions rather than putting the logic into frmMain. That way the tests can check exact strings without a widget. dataSpanText gives a sentence like "Data from %1 to %2, %3", or a distinct sentence when there is no span, and it always names the zone id. dayMarks walks from the first local day minus a margin to the last local day plus the margin. Each day gets its coverage and a tooltip: "Partial day: the data covers %1 to %2 only" for partial days, and a no-data line for empty days. noDataOnDayText returns empty when the day has data or the source has no span at all, because the load's own no-data message already covers an empty source. Otherwise it names the day in long format and the span.

The ends of the span are converted to local time through LocalZone before formatting. Year and weekday must come from the local wall date, not UTC. A Tokyo clock puts the last instant on Sunday the 13th where New York says Saturday the 12th. The year is left off the end time when both ends fall in the same local year, which keeps the label short. Formats go through QCoreApplication::translate in the "tarvelin::frmMain" context. Translators can then reorder fields, and the strings sit with the window's other texts. The locale supplies the day and month names. Partial-day clock times are built from minute/60 and minute%60 and formatted as HH:mm.

The window needs a matching change. It should read the span when the source's days are computed, set the label, and apply bold, italic or grey formats to the calendar. It should re-run that on retranslate. In loadChosenDay it should show the no-data text instead of starting a load. If the span cannot be read, it should mark nothing rather than grey every day. The header needs the DayMark struct, the declarations and a default margin.

Tests should use the C locale and a New York span from midnight on 9 Dec 2026 to 18:52 on 12 Dec. They should pin the exact span text in New York and Tokyo, and the no-records text. They should also check the marks and tips on a margin day, the first full day, a middle day, the partial last day, and the day after the data, and whether each of those days would load.